The server still acts as though sessions do not exist. The socket's executable bits never follow whether anything is attached. SIGINT or SIGTERM tells clients to leave but does not tear sessions down. A child that stops or exits is only logged, so a pane never learns its process has ended. The exit-unattached option has no effect, because the exit check ignores sessions. Now that sessions, windows and panes are modelled, the server should use them for these jobs, so that shutdown, child reaping and exit behave correctly for real workloads.

Right now socket_mode_update works out "attached" from attached_client_count() and skips the update when that matches socket_mode_state. server_send_exit marks clients for exit with exit_kind_shutdown and leaves everything else alone. server_reap_children skips stops caused by SIGTTIN and SIGTTOU and only logs every other wait status. server_after_pass has a placeholder comment where the exit-unattached check belongs. All of this was written before the session model existed. Now that clients have session and previous_session pointers, and attached_client_count checks c->session, the gaps can be filled in.

For the socket mode I'll loop over sessions and treat the server as attached if any session has a non-zero attached count. I don't reuse attached_client_count here. The socket's bits should follow the sessions' own attached counts. On SIGINT or SIGTERM, server_send_exit has to clear each client's session and previous_session before it destroys sessions, so no client keeps a pointer into a freed session. Then it calls session_destroy on sessions.begin() until the map is empty. I take the first entry each time and don't loop with an iterator, because destroying a session probably removes it from the map. I'll also call session_free_pending each pass after client_free_released, so deferred session frees actually happen.

For children I'll add server_child_changed(pid, status) and declare it in the header so other code can report wait statuses. If the child only stopped, I send SIGCONT to every pane running that pid, trying killpg first and falling back to kill. Otherwise I go through each window's panes. At the first pane with a matching pid I store the status, set pane_flag_status_ready and pane_flag_exited, log the exit, and stop searching that window. Removing a dead pane or keeping it, as remain-on-exit would, belongs to the spawn layer, which doesn't exist yet, so the pane just stays marked. Jobs will be told here later.

In server_after_pass, once exit-empty or shutdown allows exiting, the server stays up if exit-unattached is off and sessions exist. After that come the attached-client check and whether the client list is empty. Tests should cover these cases:
- Sending SIGTERM leaves no sessions and no client pointing at one.
- When a pane's child exits, that pane gets the status and the exited flag.
- A stopped child is resumed.
- With exit-unattached off, a server that still has sessions but no clients keeps running.
- The socket's bits change once a session becomes attached.